Rewriting the selection column across a large folder (select all, reverse, renumber, a click) makes the table view reset. A bulk update that only writes cell text is reported the same way as a change of shape. The user loses their current cell and scroll position, and a 50,000-row folder gets slow. A content-only bulk change should refresh the cells in place, keeping the view where it was.

Today `StringGrid` holds back notices between BeginUpdate and EndUpdate with a single flag, `changedWhileUpdating_`. When the outer EndUpdate runs after a change, it sends GridReshaped. The Qt model answers that with a full model reset. So a selection change that only rewrites column 1 throws away the view's place, exactly as a resize or a change of fixed rows would. The cause is that one flag mixes two kinds of change.

I'll split it into `cellsChangedWhileUpdating_` (set by SetCell) and `reshapedWhileUpdating_` (set by Reshaped). At the outermost EndUpdate I send GridReshaped if the shape changed, and otherwise a new GridCellsChanged if any cell changed. A reshape already covers the cells, so only one notice goes out. An update that changed nothing sends nothing, and nested updates stay silent until the last EndUpdate.

Adding a pure virtual means every listener must implement it: the model emits dataChanged and headerDataChanged, and the test recorder counts the notices. The selection routines should wrap their writes in updates on both tables.

Tests should pin down four things: a reshape alone gives no cells notice, nesting delays the cells notice until the outer EndUpdate, a cells-only update gives exactly one cells notice, and an empty update gives none.